The race loop's test file has grown too large. It covers the fixed steps and clock, drawing, keys, pause, race endings and lap counts, and it also holds several long tests about the lap record's name prompt and the stored records row. The fixture those tests need lives only inside this file, so a second test file cannot share it. I want the lap-record prompt tests moved to their own file, with the shared race fixture reachable from both. The goal is to keep each file focused and easier to navigate. Test behaviour should not change.

Today the file declares its fixture, RaceLoopTest, inside an anonymous namespace, together with the key constants kEscape, kEnter, kLeftControl and kBackspace. The fixture builds a HeadlessRace and a TemplateDb, drives the clock from now_, and resets globals such as execution_time, gDebugMode and OpMap in TearDown. It also offers StartGrid and EndRun. Because all of this is file-local, any other test file that wants a race on Test_Track with the player's ship on the grid would have to copy it.

The record tests are the natural thing to split off. Three of them only exercise Quit's handling of the records table and the CMESSAGE_NEWRECORD prompt. One covers name length: one character asks again, and thirteen are cut to twelve. One covers the field scrolled by a long earlier name, where the record keeps what the field showed at Return. One covers a two-character name and an unbeaten record that asks nobody. They bring their own helpers with them: RecordRow, which queries laprecord || '|' || lapholder, and ShownText, which works out the visible characters of a text field from gTX and gW. I will move all of these, helpers included, into race_quit_test.cpp. I'll also rewrite the header comment so it no longer lists the lap record's row and holder's name among this file's subjects, and instead points to that file.

For sharing, I'll put the fixture and the key constants in a header, race_loop_fixture.h, under a namespace racetest. This file then includes it and writes using namespace racetest. I considered copying the fixture into the new file, but the SetUp and TearDown global resets would then need to stay in step by hand, and drift there would cause order-dependent failures. A header keeps one copy. The fixture's members are protected and its helpers are small, so defining them inline in the header is fine. One caution: a named namespace in a header included by two test files must not define non-inline free functions or non-constexpr globals, or the link breaks. The constants stay constexpr, and the class methods are implicitly inline.

Some tests stay here and still use the records row, such as the close-request test whose comment says a finished race keeps its record row. I need to check whether it calls RecordRow. If it does, that helper belongs in the header or needs a local copy, so I'll grep before moving it. The same goes for kEscape, kLeftControl and kBackspace. Some of these are probably used only by the moved tests, which is another reason to keep them in the shared header rather than split them between files.

The build's test list must also pick up race_quit_test.cpp, probably in the CMake or whatever target gathers these tests. The new file needs the headers these tests rely on: the SQLite wrapper for TSQLiter, message box support, the image font functions and the UTF-8 helpers. Includes only these tests needed could then come out of this file, but leaving extras in is harmless.

Since this is a move, the check is that both test binaries build and that the moved tests carry their original names and assertions unchanged: the prompt, too short, prompt sequence of three boxes; "30000|ABCDEFGHIJKL"; the old row surviving an exclusive lock held by another connection; no row for an empty track name; "Tester" as the name shown at Return; and "30000|AB" followed by no prompt for an unbeaten record. Running them in both files' orders confirms that the shared TearDown still leaves globals clean.